When the program ends, or the background picture is replaced, while the read-ahead thread is still decoding a large JPEG, the UI thread blocks until that whole decoding finishes. Closing the program can hang for as long as the decoding takes, and if a read never finishes the close may never complete. A decoding ahead that is no longer wanted should end promptly. The picture should stay as loaded, as if it had never been prepared. Closing should never wait indefinitely on the reader.

Today JpegPicture::Prepare decodes the whole picture ahead for a given size and display, through DecodeFirst and Decode, with nothing to interrupt it. The read-ahead's picture wrapper and the ReadAhead destructor simply Join the thread, so a replaced picture or the program's end waits out a full decode. I want Prepare to accept a caller-supplied stop request, a std::function<bool()>, asked from the decoding thread only. Decode and DecodeFirst take it as a pointer that defaults to null, so Draw's own decodings are unchanged. The decoder implementation hooks it into libjpeg's progress callback, which already runs per row and during scan input. A true answer raises a new Stopped trap cause.

A stopped decode must not look like a decoder error. Otherwise DecodeFirst would mark the picture undecodable or report an error status. So Decode throws a private Stopped type instead of returning. Prepare already leaves the picture as loaded when it throws, so it catches that and stays as if never prepared. Prepare also checks the request once before doing any work. An empty std::function has to count as "never stop", so each check tests that it is set before calling it.

On the Win32 side, ReadAheadPicture's destructor calls StopAndJoin. ReadAhead moves its state into a shared Work with an atomic stop flag, so a thread left running after the bounded wait at the end never touches freed memory. Tests should pin down three things: a stop requested mid-decode leaves the first Draw decoding afresh with a normal status; an already-true request makes Prepare a no-op; and an empty request decodes fully.